The search scores each node's move list in a separate pass after generation. That pass walks every move and reads the board again for each target square just to find the captures and rank them by victim and attacker. This happens at every node, quiescence included, and the work is pure overhead. Move ordering should stay exactly as it is, but it should cost less per node.

Right now ScoreMovesRanked receives a freshly generated list where every score is 0. It loops over all of it and checks b.colorAt at each move's target. For each capture it writes 64 * victim − attacker, reading typeAt on both squares, and counts it as positive. Then, if a preferred move exists, it scans again to put PreferredScore on that move, adding one to the count only when the move had score 0. The generators already know a move is a capture at the moment they append it, and they know which piece moves, so this first pass repeats work they have just done. My plan is to give the generators a list wrapper that takes an AppendCapture call carrying the victim and attacker. It computes the same score as it appends and counts captures as it goes. The preferred-move step stays a small separate function, RankPreferred, that returns 0 or 1. The node's ranked count becomes captures plus that result.

The static_assert that 64 * Pawn − King > 0 has to stay, because every capture must still score above zero. The result only matches the old code if each generator routes exactly the enemy-occupied targets through AppendCapture. That covers promotions that capture, slide ends, and king and knight steps onto enemy squares. I need to check whether en passant goes through AppendCapture in those files. If it does not, it stays at score 0 as it does now, since its target square is empty. A test should compare the ranked count and the scores against the old pass on a set of positions. The cases to cover are capture promotions, a preferred move that is a capture or a quiet move, and a preferred move that is missing from the list.